The "what changed" summary between two versions of a file (which slots or fields differ, and whether other bytes did) exists only in the command-line tool's report. The editor's new versions window needs the same wording, so both should share one description and always agree.

Today changedFields walks kve::kFields and keeps each field whose bytes differ by sameBytes. It takes the form's label, trims trailing colons and spaces, and then adds "reserved bytes" once if any entry of kve::kReservedRanges differs. Its caller is probably only the tool's itemChange, which sits next to characterChange and joined in the versions report. That code lives in the tool, so the editor cannot reach it without depending on the tool's text code.

I will move the whole change summary, including this field walk, into a unit that both the tool and the editor can include, and have the report call it. Keeping changedFields here as well would leave two copies that could drift apart, so I am deleting it and its declaration, and I still need to check for any other callers. Tests should pin down the field order, the trimmed labels, "reserved bytes" appearing only once, and the "same bytes" and "other bytes" wording.